The duplicate file list already sizes its rows for thumbnails when the thumbnail option is on, but it shows no picture. The rows stay blank at the larger size. Each file row should show a thumbnail of its file, drawn on the list's own background colour, whenever thumbnails are enabled. Building them must not make opening a large group noticeably slower.

Today sTabControlChange works out a cell size from Engine->Options.Thumbs and passes it to setIconSize on sFileList. Then it adds each row through AddFileRow, which sets text, alignment and the check state but never sets an icon. So the thumbnail option only makes rows bigger. I'll give the form a thumbnailer and an image list of the rows' thumbnails. On each group change I size the list to the cell, which also empties it, so stale icons from the previous group can't leak in. That reset happens even when thumbnails are off. When they are on, I set the back colour from the list's QPalette::Base and prepare the background.

Generating thumbnails one by one inside the row loop would stall the UI on big groups. Instead I hand the whole file list to Prefetch before the loop, so the work can run ahead in parallel, and AddFileRow takes the results in row order. AddThumbnail may fail, so I only set the icon when the returned index is non-negative. The constructor must point Thumber.Shadows at ShadowList(). A test should check that icons match rows and that switching groups, or turning thumbnails off, leaves no old icons.